Today's rank on the ranking page can stay stale after a sync. If a snapshot was taken less than the throttle window ago but before the host received the latest uploaded steps, a new fetch is held back. The snapshot then ranks without the synced records. A second problem: when two rank requests are out at once and the earlier one answers last, its older answer overwrites the newer snapshot. Fresh uploads should always allow a new rank, and a newer snapshot should never be replaced by an older answer.

Right now `throttled` looks only at the age of the stored snapshot's ranktime. If the snapshot is young, a new fetch is refused, even when that snapshot was asked before the host had the last sync's records. The step exchange now records when the host took records, and the plan is to record it once its requests settle. So the throttle should also let a fetch through when the snapshot predates that mark. I'll check `StepUploadMark::predatesLastUpload(last)` next to the invalid-time case. I'm keeping the future-dated rule: a ranktime after now still counts as stale.

In `keepOwnPlace`, the reply is written with no check that a later request already wrote a newer snapshot. I'll compare the stored ranktime with `askedAt`. If the stored one is later, skip the write, but only when it is not after `Clock::now()`. A snapshot dated in the future after the clock was set back should not block updates.

Tests should cover three things. First, throttling with an upload mark before and after the snapshot. Second, two overlapping fetches where the earlier one answers last and leaves the later snapshot's rank and time in place. Third, the user-day fetch asking again after an upload.